When I click a field that opens on the click, such as a gain's value box, and type right away, the typed keys can reach the shortcuts. A Return held there can also trigger shortcuts once the field closes and its repeats reach the window. Keys typed into a field just opened by a click or shortcut should stay in that field.

The router starts listening on a focused component only in globalFocusChanged. JUCE delivers that through a posted message. keyPressed already catches up when a key arrives before the callback: if the focused component is not listened on, it calls globalFocusChanged itself. A click on an editable label opens its editor on release, though. Keys queued right behind that click can go straight to the new editor before the router has attached to it, so the router never sees them typed there. A Return held in the field then leaks its auto-repeats to the shortcuts after the field closes. A shortcut that opens a field has the same gap for the next key.

I'll pull the catch-up check into one helper, followFocus. I'll call it from mouse down, up and double-click by registering the router as a deep mouse listener on the window. The router's destructor then has to remove that listener. I'll also call it after handleShortcut returns, guarded by a SafePointer in case the handler destroys the window.

The test clicks an editable value box, types "-6" and holds Return, all queued in one xdotool run. It should check that neither Return nor the typed keys reach the handler.